The end-to-end test for refused rollout documents and installers does not let the service set its own serial floor. It writes that floor straight into the service's state directory in a hand-built file format, so it checks "older serial" against a floor the service never recorded. A separate test then repeats most of the same setup just to show that an accepted serial stays the floor after a restart. I want these checks to rely only on what the service records when it accepts a signature, and I want them in one test, so the tests stop depending on the on-disk format.

Right now the refusal test, ARefusedDocumentOrInstallerChangesNothing, calls a fixture helper, RecordFloor, before the service starts. RecordFloor parses release 6's rollout signature. It creates the state directory and writes signature_serials.txt itself as the serial, a space, the signed path and a CRLF. The "an older serial" refusal in the list is then checked against that made-up floor. So the test hard-codes the service's persistence format, and it never checks that the service writes a floor when it accepts a rollout. If the format or file name changes, this test either breaks for no real reason or keeps passing while the service stops persisting anything.

The separate AnAcceptedSerialStaysTheFloorAcrossARestart test takes the honest route. It offers release 6 with the rev6 installer replaced by rev5's bytes, so the rollout is accepted and a floor is recorded, but nothing is installed. It then restarts with OlderSerial() plus an update document with no installer hash, and expects both refusals, no WTSQueryUserToken, and unchanged plugin files. Its setup mostly overlaps with the refusal test's three installer refusals: swapped, missing, and cut short.

So I'll drop RecordFloor and let the refusal list produce the floor itself. The three installer refusals move to the front. Each one gets past the rollout signature check before staging fails, so by the time the document refusals run, release 6's serial is the floor the service recorded itself. "an older serial" then tests the real path. Another option was to keep the helper and check that its output matches what the service writes. That still ties the test to the format, so I prefer ordering.

Order now matters, and the test comment has to say so. The installer refusals must come first. The document refusals that fail on hash, signature, or forgery fail whatever the floor is, so their position doesn't matter. Only the older-serial entry depends on acceptance having already happened. The per-refusal checks stay as they are: lastrev.txt is still "5", no staged files, and OBS plus its markers untouched. The installer cases still must not leave a partial staged file even though acceptance happened. I'll also rename the test so the name states both claims, the refusals and the floor surviving a restart.

After the loop I add the restart block taken from the removed test. It serves OlderSerial() with updater-no-hash.json as meta_updater.json, restarts, and waits up to 60s for the single "no installer hash" refusal. Then it launches OBS expecting NothingFound and asserts exactly one "older serial" refusal, zero WTSQueryUserToken runs, and PluginFiles() equal to the snapshot taken before the loop. The variable `first` becomes a fresh local from Restart, and the `obs` handle the loop already uses gets reused. I need to check that `obs` is in scope there and that the previous launch has ended the way Launch expects. Then AnAcceptedSerialStaysTheFloorAcrossARestart goes away, and so does RecordFloor, since nothing else should call it. That needs a grep.

What the merged test pins down: a floor recorded only through the service accepting a signed rollout refuses an older serial both in the same run and after a restart. An update document without an installer hash is refused. None of the refusals touches the plugin, the record, staging, or the user-token path.